Each coordinate-tool form keeps its control tooltips in a separate per-form table, keyed by a short Chinese label, far from the dialog code that uses them. To edit a tooltip you have to keep the label and the dialog's lookup in step across two files. The tooltip text should be written directly where each control is declared.

Today the zone-transform logic file defines ZoneToolTips(), a static vector of label/tip pairs such as "换带前经度" → "输入换带前中央子午线的经度[D.MS]". The Gauss dialog passes that table to NameControls together with per-control label keys, so each tooltip is looked up through a label string. Independent coordinates (IndependentToolTips) and system transform (SystemTransformToolTips) work the same way. The indirection adds nothing. Each key is used by exactly one control. A typo in a key would probably leave a control without its tooltip and raise no error.

I'm deleting ZoneToolTips here and having CQuorvexGaussCount give the full tip text inline in its NameControls entries. The sibling dialogs get the same treatment. The exit button still passes nullptr. The fileName_ entry keeps "数据文件名", since its tip is that same text. The NameControls signature also has to drop the table parameter; that needs a look where it's declared. In the same pass the dialogs stop overriding PointBox and fill a pointBoxes_ list instead. The base class must be changed to read that list. A test should check that each named control still gets its exact old tooltip text, and that point-box lookup returns the same widgets by index as before.